When a build cannot write the e-book itself, for example because the disk is full or the file size limit is reached, the compiler reports "Cannot read file" and names the book. That points the author at the wrong problem. Such a failure should say that the EBook file could not be written, name the book's path and give the system's reason. Faults outside file access, such as in the packing or the progress display, should end the build with a message instead of escaping. In every case the old book must stay as it was, with no temporary file left behind.

Today `Compile` makes a `ReplacingFile` for `project.ebookPath` and writes the stub to its temporary path in one try block. Any `FileException` from that block becomes `kCannotSaveMessage` plus the description. The main packing block, which writes the payload and the page records, closes the book and calls `pending->Replace`, has a catch of its own. It turns every `FileException` into "Cannot read file " followed by `pending->ReportedName(e.file_name())` and the description. So when the write to the book fails, say with EFBIG under a file size limit, the author reads that the book could not be read. The catch's message fits source files that fail to open or read, and it never tells a failure to read from a failure to write.

I'll split the first try in two. A failure to construct the `ReplacingFile` keeps the plain cannot-save message. A failure writing the stub to `pending->TempPath()` is a failure to write the book, so it gets a new message: "Cannot write EBook file " plus the path plus the description. In the main catch I'll compare `e.file_name()` with the temporary path, with `pending->Target()` and with `project.ebookPath`. If it matches any of these, the book's own file refused the bytes and the write message applies. Otherwise the file that failed is a source, and it keeps the read message with the name as the exception gives it. I considered going on with `ReportedName` and checking its result against the book path. But I'm not sure what it maps, and comparing against the three names directly is plainer. I check the target and the configured path separately because they may differ, probably when the target has been resolved.

The other gap is exceptions that none of the catches inside take, such as a `std::exception` from the packing threads or from `BuildProgress`. Adding more catches deep in the body would spread the cleanup across many exits. Instead I'll move the body into an anonymous-namespace `CompileBook` and keep `Compile` as a thin wrapper. The wrapper catches `std::exception` and shows `kCannotSaveMessage` with `what()`, and catches everything else as "unknown error". By the time the wrapper's catch runs, unwinding has destroyed `pending`. I'm relying on `ReplacingFile`'s destructor to remove the temporary file, which I should confirm. The old book stays put because `Replace` was never reached.

I also want a hook that lets tests step in after each payload item is written: an optional `entryWritten` callback in `CompileInputs`, called with the entry index right after `WriteItem`. The inputs struct needs that member, probably a `std::function`, and callers that leave it empty must see no change in behaviour.

The command-line builder test should run under `ulimit -f 2000` with an incompressible source of about three megabytes and an existing book file. The build should exit with status 1. Stderr should hold exactly the builder's prefix, "Cannot write EBook file", the path and `strerror(EFBIG)`. The old book's bytes should be unchanged, and no `.qbtmp-` file should remain. For the write to fail with EFBIG instead of killing the process, SIGXFSZ has to be ignored somewhere in the builder, which still needs a look. A case where a source file fails should still produce the read message.